The private members of TResultsListing (Settings, Store, Messages, C, Host, BusyDepth) look like public types or properties, and the bare C is opaque. They should follow the trailing-underscore member convention, so that reading the listing and search code shows at a glance what is object state and what is a local or parameter.

TResultsListing keeps its collaborators as private references named Settings, Store, Messages and Host, its controls bundle as C, and its busy counter as BusyDepth. In the method bodies these names read like types or globals. C.lvResults or Settings.AllEntriesEdition() gives no sign that it is member state. Renaming them to settings_, store_, messages_, controls_, host_ and busyDepth_ fixes that. Busy() then reads busyDepth_ > 0, and the other members keep their present names.

The work is purely mechanical, so behaviour must not change. I have to update every use in the implementation files: FirstLetterSearch, ListAllEntries, SearchListView, FullSearch, ClearNotesBeforeSearch, StartProgress and StepProgress, plus whatever else touches these members, including the TUnderWay(busyDepth_) guard. The constructor's initializer list probably needs the new names too, and so may TLongWork if it reaches into the class. A clean build is the main check. The existing listing and search tests should pass unchanged.